The `large` command's text output is English-only and hard-codes its wording. It says "32 MiB" while the rest of the app formats sizes through the shared size formatter, and it prints "items" even when there is only one. The summary line and the help text should be translatable and use proper plurals. The threshold should be shown the same way every other size is. The removal prompt should say it is deleting large files, matching the other finder commands.

Today `LargeCommand::writeResult` builds its summary with a `QStringLiteral` and chained `.arg()` calls. That text can't be translated. It always says "items". The threshold is the literal text "32 MiB" and does not come from the shared formatter, so if the threshold constant or the unit convention changes, the message goes out of sync. The help text has the same hard-coded figure. I'm changing it there to "32 MB" so it reads like the formatter's output, since tests elsewhere now build expected sizes with `ORUtility::sizeFormatWithNumber` rather than literal "MB" strings. I'm routing the summary through `QCoreApplication::translate` in the "LargeCommand" context, with `%n` driven by `int(items)`, so Qt picks the plural form. The total and the threshold go in as `%1` and `%2` in a single multi-arg `.arg()`. That avoids the chained-arg pitfall where a substituted size string containing a `%` marker could be re-substituted. The threshold itself comes from `ORBigDataCollection::kMinimumSize`.

The same pattern is being applied to the dups and apps commands. The constructor also passes `sw::RemovalWording::Action::DeleteLargeFiles` to `FinderCommand`, so the `--trash` confirmation uses the shared wording. A test should run with translations installed and pin the singular and plural summaries for one item and for several. It should also check that the threshold appears exactly as the formatter renders `kMinimumSize`.